Chip buttons and rounded cards across the point-of-sale screens each carry their own hand-written style strings, with radius, padding, fill and hover colours typed in at every call site. In the table picker this means a literal 12px card corner and two long duplicated stylesheet strings for the section chips. We want these to come from the shared theme so the look stays consistent and can be changed in one place.

Right now TableTile::paintEvent draws its rounded border with a hard-coded 12 for both corner radii. TableSelect::selectSection builds one of two QPushButton stylesheets inline for each section chip. The selected one uses the brand background, the @onFill text token and an 18px radius. The unselected one uses keyFill, textDark and a border-coloured hover, with 0 18px padding. The same pattern is repeated with small variations in the chip helper and in the billing summary order-type chips. That is why the radii drift (18px here, 21px there) and every tweak needs several edits. I'm moving the table screen onto the theme's shared chip stylesheet builder and card radius, as the other screens are doing in this change. The chips become chipSheet with height 36. Selected gets ground brand and ink onFill. Unselected gets keyFill, textDark and a border hover. The tile corners use theme::radiusCard.

I'd rather use the shared builder than keep local strings with swapped literals, because the radius and padding should follow from the chip height and the theme. If that 36 height gives a different radius or padding than the old 18px and "0 18px", the chips shift a little, and I need to check that. The same goes for whether radiusCard equals 12. The "selected" property is still set, so any property-based styling keeps working. A check should confirm the selected chip gets brand and onFill, the others get keyFill, textDark and the border hover, and only one chip is marked selected after selectSection.